When a format code containing a "+" is requested, the file download's progress is split as if the tool fetched two parts, video then audio, so the reported progress is probably wrong for those downloads. Only real merged rows should be counted as two parts; everything else should report as a single part.

In requestFile, the part count for PartsProgress comes from matching formatCode against mergedCode. Today that anchored pattern accepts either "m" followed by digits, which is how a merged row is coded, or any string containing a "+". The second alternative is the problem. A "+" code gets fileProgress set to 2 parts, but the comment only promises the video-then-audio sequence for a merged row's tool. If such a run probably reports a single part, the overall progress would stall around halfway or be scaled wrongly. So I am narrowing the pattern to just "m[0-9]+", keeping anchoredPattern so partial matches like "xm12" or "m12x" still do not count.

I am changing the pattern rather than adding a separate check for "+", because the intent is simply that merged rows alone get two parts. The ternary and the rest of the launch stay as they are. I still need to check whether any code that builds format codes relies on "+" meaning two parts, such as readFile's part switching. A test should pin down that "m3" gives 2 parts, while "137+140" and a plain "22" each give 1.